The directory identity key, a device and inode pair with its equality and hash, is defined privately inside this file. Other parts of the platform layer need the same key to track directories. It should be defined once and shared, so that every part hashes and compares directory identities the same way.

Right now this file defines DirKey (dev_t dev, ino_t ino, with a defaulted operator==) and DirKeyHash in its own scope. The hash takes std::hash of the inode and XORs in the device shifted left by one. The OwnChange tracking, which records our own changes per directory, keys on this type. If another component defines its own copy, the two drift apart, and keys meant for the same directory can no longer be shared or compared. I am moving the definition into a small shared header, platform/dir_key.h, under a dirkey namespace. Here I pull the names in with using-declarations, so the rest of the file keeps writing DirKey and DirKeyHash unchanged.

The header has to keep the exact field types, the defaulted equality and the same hash expression, so lookups behave as they do now. It also has to include what it needs for dev_t, ino_t and std::hash on its own. Any other file that keeps a private copy probably should switch to the header too. Nothing observable should change. The existing tests around trusting cached directory tables should still pass, and a check that equal keys hash equally is enough.